On the Player page, the lists of pictures and portraits the player may choose from do nothing when clicked, and SAVE does not store the free points or the change-name flag. A designer needs to edit both lists and save those settings.

Right now PlayerPage only has start() and shown(), and shown() displays just the player NPC. The sgplayerimages and sgplayerportraits grids and Button33 exist, but no handlers are declared for them, so clicking the lists or SAVE has no effect. I'm declaring sgplayerimagesMouseDown and sgplayerportraitsMouseDown: a left click appends the current tile to the list, and a right click removes the entry under the mouse. Button33Click saves the free points and the change-name flag. shown() now also shows the player's settings, so what appears on the page matches what was saved.

Both grids behave the same way, so a private picture_list_mouse_down takes the grid and its tintarray and holds the shared logic. That needs tiles/utils.h for tintarray. Some edge cases to handle: a right click on an empty cell or past the last entry should remove nothing. Tests should check that an append lands at the end of the right list, that a removal hits the clicked entry, and that SAVE stores the values which shown() then displays.